The term map behind the indexer is a standard hash map keyed by strings with vectors of postings as values. Lookups chase node pointers, and the spill step moves every term and its postings out into per-shard buckets before it sorts them. Both cost time and memory on large inputs. I want a term map that is cheaper to look up, cheaper to grow, and cheaper to spill. Its public behaviour must not change: repeats are kept in arrival order, and drain empties the map but keeps its table.

Today TermMap wraps std::unordered_map<std::string, Postings, FxHash>. Every add and find hashes the term and then walks a bucket's node chain. Growth rehashes nodes. spill_run drains the whole map into shard_count vectors of SpillEntry, which moves each term's ownership into a second structure, and then sorts each bucket by XXH64 hash and term. On a large map that briefly doubles the bookkeeping and scatters memory.

I'll replace the node map with open addressing over a dense entries_ vector. Each 64-bit slot packs the low 32 hash bits above entry index + 1, with 0 meaning empty. A probe then usually reads one slot, and a tag match reads one entry. Growing only rewrites slots and never moves strings. The table starts at 64 slots, doubles, and stays at most half full. Its home position comes from the top hash bits through shift_.

Because entries are dense, spilling can avoid draining. It can walk the map with a new mutable for_each, build lightweight keys pointing into the map, and sort once by shard, then by hash, then by term. The caller empties the map afterwards. drain becomes a move loop followed by clear(), which zeroes the slots but keeps their count, so bucket_count must survive. The edge cases are the empty term, terms that are prefixes of each other, and tag collisions that must fall back to comparing the full term. The test should hammer short terms over a four-letter alphabet and compare against a std::map model across several refills of one map. It should check find for present and absent terms, check the drained contents, and check that bucket_count is unchanged after drain. It should log the seed so failures can be reproduced.